The store has its own way of telling whether the catalogue file changed since it last loaded or wrote it: a private stat of device, inode, size and modification time. The catalogue file's backup-state check already has a shared file identity for the same question. The two should agree, and the store should stop carrying a second platform-specific copy.

Today Store::CatalogueStateNow calls ::stat on catalogue_.Path(). It packs device, inode, size and mtime in nanoseconds into a private FileState struct, and the header therefore needs sys/stat.h types. NoteCatalogueState stores the result in known_. MayWrite refuses a write, with CatalogueChangedUnderneath, when a known state differs from the current one. CatalogueFile::LoadBakState already compares FileIdentity(Path()) strings for its own check. So there are two definitions of "the same file", and they could drift apart.

I'll remove FileState and CatalogueStateNow. known_ becomes std::optional<std::string> holding FileIdentity(catalogue_.Path()), so the header needs string. Both call sites switch to FileIdentity. Comparing optionals keeps the existing edge cases: a missing file gives nullopt, and once known_ is set that counts as a change. A read-only store still notes nothing. I still need to check what FileIdentity folds in. If it leaves out size or sub-second mtime, detection gets weaker. A test should pin down that an external rewrite between load and write makes MayWrite refuse, and that the store's own writes do not trip the check.